The subtitle-writing routine in the VobSub writer has grown into one long block. It formats the index line, then builds each 2048-octet pack inline: pack header, PES header with optional PTS, stuffing, the substream octet, the payload and a padding packet. The loop state and the "first pack" bookkeeping are hard to follow and hard to check against the format. I want the routine split so the index-line text and the build of a single pack can each be read and reasoned about on their own. The .idx and .sub output must stay byte-for-byte the same.

Today the write routine does everything itself. It clamps the timestamp to non-negative nanoseconds and turns it into milliseconds. It snprintf's a "timestamp: hh:mm:ss:mmm, filepos: %09llx\r\n" line using SubPosition() and hands it to PutIndex. It then derives a 90 kHz pts as ns * 9 / 100000. After that a while loop with a separate pos counter and a first flag builds one pack per iteration and passes it to PutSub. The inner body works out how much payload fits in each pack, and it decides between stuffing and a padding packet. It also writes the PES length, the flags and the five PTS bytes. None of this is wrong. It is just long enough that the arithmetic which makes every pack exactly 2048 octets is buried among the loop plumbing.

I want two static helpers. IndexLine(ns, filepos) returns the formatted line as a std::string, with the same format and field arithmetic as now. FillPack(pack, pts, data, size, first) appends one whole pack and returns how many payload bytes it consumed. The write routine then shrinks to a short sequence: the index line, then a for loop that advances pos by FillPack's return value. I keep them static because neither needs writer state; output still goes through PutIndex and PutSub. I prefer this over a pack-builder object or an iterator, because the caller's loop is already trivial once the pack logic is gone. A single function that returns "bytes taken" is the smallest interface that lets the loop drive itself.

The first flag can be dropped from the loop state and replaced by pos == 0. That only holds if every call takes at least one byte whenever bytes remain, which it does. room is 2048 minus the pack header, the PES header (at most 9 + 5) and the substream octet, so it stays well above zero. take is min(room, size) with size > 0, so pos grows on every pass and equals zero only for the first pack. If f.size is zero the loop writes no pack at all, which matches the old while loop.

The size arithmetic inside FillPack has to come over unchanged. left is room minus take. When left is between 1 and 5 it becomes PES header stuffing of 0xFF octets, counted in both the PES length and the header-data-length octet, and the pack comes out exactly full. When left is 6 or more, a 0xBE padding packet of length pad - 6 fills the rest. When left is 0 the pack is already 2048 octets and nothing is appended. So pad - 6 cannot underflow. I turn stuffing into a const conditional, and I fold the pesLen temporary straight into the PutBE16 call; neither changes a value.

Nothing outside this class should need to change, since the helpers are private and the public write behaviour is identical. I'll still check for a reformatting pass that the surrounding code expects, because the snprintf call gets rewrapped.

A test should pin the output byte for byte, through the writer, since the helpers are private. It should cover a subtitle small enough to leave a padding packet, sizes that leave 1 to 5 octets of room and so force stuffing, one that fills the first pack exactly, and one spanning several packs, where only the first carries the PTS and the 0x80 flag. Each pack should be 2048 octets. The index line should have the right filepos for consecutive subtitles, a timestamp past one hour, and a negative timestamp clamped to zero.